The engine 1 cases in the throttle-during-fire test name their fire signal differently from the engine 2 cases, so they probably never raise a fire at all. They should trigger the real engine 1 fire and still check the intended lever readings.

The table-driven test sets a fire signal per case, then checks what the lever shows for a given own and other throttle. The engine 2 cases use "eng2_fire", but the engine 1 cases use "eng1_fire_warn". That name probably does not match what the fire logic reads, so those rows likely pass without exercising the fire path. I'll rename them to "eng1_fire" so they match the engine 2 pattern.

Once the fire is actually active, the first row stops making sense. As I understand it, the fire pulls throttle 1 to 35 % of throttle 2. With other at 0.3, own would then rise above zero, and the lever should show the other throttle instead of the expected 0. Setting other to 0.0 keeps own at or below zero, so the row still checks the "own at or below zero shows 0" edge. I'll add a comment saying why. The second engine 1 row and the engine 2 rows keep their values.